Character scenes need to draw the player's car, but the only way to draw it today is the full in-race own-vehicle path. That path brings the driver, tyre trails and exhaust flames, and it cannot show a wrecked or collapsing car. Scenes need the car drawn as the own vehicle without its driver. The wheels should splay outward on one side and inward on the other by a chosen amount. The body should show its current damage stage, lit, and be pushed down by a chosen sink. The shadow should go once the body sinks. The ice reflection should still mirror wheels and body.

Today the drawing code builds a `DrawContext` around a vehicle, and `VehicleDrawOwn` runs the whole in-race sequence. That sequence calls `DrawWheels` and `DrawBody`, draws tyre trails, adds the shadow when there are no ice reflections, spawns exhaust flames and then ends with `EndVehicle`. `DrawWheels` passes each wheel's `bend` straight through as the third angle to `VehicleDrawMesh`. Nothing lets a caller tilt wheels or shift the body, so a scene would have to poke at vehicle state or copy the routine.

I want a separate entry point that reuses `BeginVehicle`, `DrawWheels` and `EndVehicle` instead of a copy of them. I'll add three fields to `DrawContext`: a `scene` flag, an integer `splay` and a float `sink`. They get defaults, so the existing context setups keep their meaning and the race path can't pick up a splay by accident. In `DrawWheels`, when `scene` is set, I add `splay` to `bend` for `WHEEL_FRONT_LEFT` and `WHEEL_REAR_LEFT`, the negative-x side, and subtract it on the right. The wheels then lean apart symmetrically. When `scene` is off the added term is zero, so race drawing keeps passing `bend` unchanged. The mirrored wheel draw for reflections stays as it is.

For the body I'm writing a small `DrawSceneBody` rather than threading a sink through `DrawBody`, whose existing behaviour I'd rather leave alone. It still spawns fire past `FLAME_DAMAGE_STAGE`. It picks `c.model->body[c.level][BodyStage(v)]` so the damage stage shows, and bails if the mesh isn't drawable. It places the body at `bodyPoint` with `sink` added to z and draws it with `RdrDrawObjectLit`. Under ice reflections it draws the mirrored, flattened copy and then restores the normal angles. The level comes from `gOptions.detail[0]` through `ClampLevel`, and the view depth is `OWN_VIEW_DEPTH`, matching the own vehicle.

A few edge cases. A null vehicle returns at once. The shadow is drawn only when there are no reflections and `sink` is exactly zero, since a shadow under a car that is sinking away looks wrong. The scene path leaves out tyre trails and exhaust flames on purpose. The header also needs the declaration, with a comment spelling out which way the splay goes. The scene code that calls this still needs a look to check it passes the splay in the same units as `bend`.

A test should check that with `scene` false the wheel angle equals `bend` exactly, and that the left wheels get `+splay` while the right ones get `-splay`. The body's z should be `bodyPoint[2] + sink`. The shadow should vanish for any nonzero sink or when reflections are on. The body mesh should follow the damage stage, and fire should spawn only above the flame stage.